Each message reporter decides on its own whether to print Japanese or English text. Several near-identical helpers test different things, such as a raw language flag in one place and an English check in another. The duplicate-label error, including its narrow-text form, should pick its language the same way as every other message, so the reports cannot drift apart.

Today ReportDouble gets its language column from labelmsg::Lang(cs), and LabelDoubleTextA calls labelmsg::Lang(who) on a TCommonBase. Elsewhere in the project the same choice is made by local Lang helpers. One tests cs.LangFlag != 0 and another tests cs.IsEnglish(). Others fill in TMsgRecW heads with ed.Lang directly. The index goes straight into kDouble[fam][lang], so any disagreement among these helpers picks a different table column. I am moving every caller to the single msg::Col from store/MsgKit.h. It has to accept the TCorrectScode, TCommonBase and TBasicData objects the callers pass. Here the only edits are the include and the two call sites. labelmsg::Pick and labelmsg::KindHead stay as they are.

Before trusting the swap, I have to confirm that LangFlag != 0 and IsEnglish() give the same answer for every flag value. Otherwise some reporter quietly changes language. labelmsg::Lang probably becomes dead once no callers remain, and that still needs a look. A test should render the duplicate-label message with the language set to Japanese and then to English. It should cover both the wide and narrow families and LabelDoubleTextA, and check that the right column and line numbers i+1 and j+1 appear.